The Result column goes wrong when a build fails a resource. If several rows share an output name and one of them fails, the next progress line for that name is credited to the failed row, so the row that actually converted shows nothing. A failed row also keeps only its first error line, usually the bare failure message, and the reason is lost. Failed rows should stay failed, and the cell should show the reason first.

In ResultsFromBuildLines, a progress or "unchanged" line looks up its output file name, case-folded, in byOutput. It takes the row at `named->next`, as long as that index is still below the row count. Nothing checks whether an earlier error line has already set that row to kFailed. So a row the build rejected consumes the progress line meant for the next row of the same name, and its failure is probably overwritten as well. I want to skip past kFailed rows before taking the slot. If every remaining row of that name has failed, the line credits nothing, and if no entry exists for the name, the loop simply moves on.

On the error side, a row takes an error only while it is kNone, so the reason line that follows the failure line is dropped. I'll let a kFailed row accept further lines and put each new one in front of the existing text, joined by "; ", so the narrow cell leads with the reason. A contains check stops the same text being added twice to one row, which matters if the same line comes again; one line naming a file that several rows share reaches each row only once. Converted rows still ignore errors. Tests should cover two rows sharing an output where the first fails before its progress line (the second row must end converted and the first still failed), a failure followed by a reason (the text is the reason, then the failure), and a repeated line (no duplicate text). The table's new duplicate-output warning covers the same case from the editing side.